The report-definition loader, like the rest of the sources, does not follow one formatting style. Many lines run past the project's column limit. Some if/else chains and braced blocks are squeezed onto a single line, and a few statements are wrapped by hand where they would fit on one line. This makes the code harder to read and fills every later change with whitespace noise. The wanted outcome is that the file matches the project's automatic formatting style across the codebase, with no change at all in behaviour or in any message the user sees.

Today the loader parses and checks a report definition in JSON with helpers such as soloClaves, texto, numero, lineaColumna and claveRepetida, then with cargarDefinicion, leerDefinicion and validarCampos. The logic works, but the layout is uneven. Calls to invalido and lanzar that build messages with arg calls sit on one very long line. The checks for alineacion, for paper size and for orientation are written as one-line if/else chains. lineaColumna packs a two-statement braced block and its else onto one line. In the other direction, the empty-filename check in cargarDefinicion is split over lines even though it fits, and the ternary that reads an escaped key in claveRepetida is split over more lines than it needs.

The cause is plain: the code was formatted by hand, and other files in the project have the same problems. I do not want to fix lines one at a time. I want to run the formatter over the whole tree so the result can be reproduced and stays stable. The style it applies is strict. Lines wrap at the column limit, and chained arg calls break one per line when they will not fit. The branches of an if/else go on their own lines, while a short if with no else may stay on one line. Compact braced blocks are expanded. Initializer lists are packed and aligned, which is why the especiales list picks up padding so its columns line up.

The main risk in a pure reformat is a change in meaning, so I check the places where the formatter goes beyond whitespace. In validarCampos the long error message for a missing field has to be split into two adjacent string literals inside QStringLiteral. Adjacent literals join at compile time, so the text stays the same. I still need to confirm that the space after "no" stays at the end of the first piece, so the message does not come out as "notiene". The lists of valid keys passed to soloClaves are only rewrapped. Their keys and order must stay exactly as they are, because that order appears in the "válidas" part of the unknown-key message.

Dangling-else ambiguity is not an issue. The if/else chains that get expanded have no nested ifs without braces, and each branch is still a single statement. The ternaries for d.final and g.pie keep their operands in the same order, and moving the break point does not change precedence.

The same formatting pass reaches the layout code, the X-display test helpers and the batch-selection test, and those files get the same kind of rewrapping. I should look over them for split string literals in the same way, especially the long SQL in the test. Its pieces are already separate literals, so rewrapping them should not change the joined query.

No new test is needed, because nothing is supposed to change. The existing tests for loading report definitions are what guard this. They should cover the error texts for unknown keys, bad alignment, bad paper size and orientation, and a missing query field. It is worth adding or keeping a test that asserts the full text of the missing-field error from validarCampos, since that is the one message whose literal was split. The whole suite should run unchanged after the formatter pass, and a second formatter run should produce no further changes.